Hits in the listing only carry their lines. They don't say which bytes of those lines actually matched, so the listing can't mark the match. Each reported hit should also give where the match starts and ends within its text. This should stay correct when the match spans lines or runs into a dropped CR or the buffer's final line feed.

Today CScanDriver::ListHit takes the candidate position p and the hit's lineEnd. It counts line feeds up to p, finds the line start, and hands only lineStart, lineEnd and the line number to m_lister.ListSpan. The lister therefore knows which lines to store but not which bytes matched. The driver's Run calls ListHit(cand, lineEnd) right after HitAt said yes. At that point only the matcher knows how long the hit really was, since a match may cross line feeds. So I'll ask each matcher for the match end through a new MatchEnd(p) hook in the matcher contract. I'll pass it through ListHit as matchEnd and give ListSpan both p and matchEnd. Recomputing the length in the driver from strFind would not work for every matcher.

ListSpan has to translate those buffer pointers into offsets within the stored lines text. Where it drops a CR or stops before the buffer's last line feed, the end must clamp to the lines' end. Tests should cover a match inside one line, a match over two lines with CRLF, a match past a dropped CR, and a match past the final line feed. Each should check nLine, strLines and the start/end offsets. Existing ListSpan callers need the two new arguments, and every matcher needs a MatchEnd.